In an ISO-8859-1 document, the XML text escaper copies every byte from 0x80 up unchanged. Windows-1252 text therefore comes out with 0x80 to 0x9F, which the document reads as control characters, so a euro sign or curly quote is lost. UTF-8 text also has no proper way into an ISO-8859-1 document. A carriage return in content is written raw, and a parser turns it into a line feed. The escaper should keep those characters intact, keep raw Latin-1 letters as single bytes, count what it transcodes, and leave name escaping as it is.

Today the text form knows three modes for high bytes. Keep copies them for an ISO-8859-1 document. Check validates UTF-8. FromIso re-encodes Windows-1252 bytes as UTF-8. writeEscapedText chooses between Check and Keep from a Utf8 flag, and writeEscapedIsoText uses FromIso. The problem is Keep. An ISO-8859-1 document reads 0x80 to 0x9F as C1 controls, but the text behind them is really Windows-1252, so characters such as the euro sign and curly quotes are corrupted. There is also no path for UTF-8 text going into an ISO-8859-1 document. A raw carriage return outside an attribute does not survive either, because line-end normalisation turns it into a line feed.

I want to replace the bool with a coding enum that callers pass, TextCoding, with four values: Iso, Utf8, IsoToUtf8 and Utf8ToIso. Each value maps to one High mode through a small templated writeCoded. That gives two new modes. High::Iso writes bytes from 0xA0 up as they are and turns 0x80 to 0x9F into hexadecimal references. High::FromUtf8 decodes UTF-8, writes U+00A0 to U+00FF as one byte, and writes everything else beyond ASCII as a reference. I keep Keep, but only for escapeXml's name path. There, every high byte must reach the name rules untouched, so escapeXml calls writeText<High::Keep> directly instead of going through appendEscapedText, whose default is changing. The old bool overloads and writeEscapedIsoText stay as thin wrappers, so existing callers keep compiling. A false Utf8 now means Iso, which is the fix.

In Iso mode, bytesToLookAt needs to flag 0x80 to 0x9F without flagging 0xA0 and up. I can do that with a bit test: a byte is below 0x20 or in 0x80 to 0x9F exactly when its bits 6 and 5 are both clear. Shifting the word left by one and by two moves those bits into each byte's top bit, and anything carried across a byte boundary lands in a low bit, so it does no harm. Flags above the lowest may still be false, so writeFlagged must copy a flagged byte from 0xA0 up. I should not hard-code the reference table. I would rather build it once from convertIsoToUtf8 and decode the result, so the references always agree with what FromIso writes. That includes the five undefined bytes, which come out as "&#x81;" and similar. Each entry is at most eight bytes, and I copy all eight at a time, so I still need to check that escapedTextRoom leaves enough slack for an eight-byte write per input byte. FromUtf8 can write up to ten bytes for four input bytes.

To decode in FromUtf8 I need the code point, so xmlCharacterLength gets an overload that returns it. decodeSequence now delegates to decodeUtf8, which the encoding code exposes, so there is only one decoder. The C2/C3 fast path takes the common Latin letters directly. C2 80 to C2 9F decode to 0x80 to 0x9F, which are outside A0 to FF, so they correctly become references. An ill-formed sequence, U+FFFE or U+FFFF gives a length of zero and falls through to the replacement that follows, which probably writes '?' and sets Replaced, as in a UTF-8 document. Converted now counts characters rather than bytes.

For carriage returns, an unattributed '\r' becomes "&#13;" in every mode except Keep. The existing test that expects a raw carriage return has to change, and the header comments need updating to match.

Tests should pin down several things. Latin-1 letters must stay as bytes in Iso. 0x80 and 0x9F must map to the right references, and so must the five open bytes. A reference must land correctly at the end of a text longer than a word. For Utf8ToIso, I want coverage of two-, three- and four-byte characters, C2 80 through DF BF, U+10FFFD, ill-formed and truncated input producing '?' with Replaced set, exact Converted counts, and every case run both as an attribute and as content.